Lock files break when several Linux users share one office folder, each running the programs as themself. A lock file made by one user often cannot be opened for writing by another. Today that user's program then quietly opens the table read-only, as if the folder itself were read-only. The check for whether a table is open can also report "not open" when it cannot read the lock file. That lets an upgrade go ahead while another user still holds the table. Lock files should work across accounts, read-only mode should be used only when the folder really cannot hold a lock file, and any other failure should say clearly what the user cannot use.

Today `TableLock` opens the lock path with `O_RDWR | O_CREAT` and mode 0666. The umask decides the final mode, and the file's owner is whoever made it first. Once a second user runs the program, that open can fail with EACCES on a file that exists but is not writable for them. The constructor treats EACCES, EROFS and EPERM as "a read-only folder" and returns silently. So a user in a writable folder ends up reading the table without taking any lock. `isHeld` has the same weakness from the other side: it tries read-write, then read-only, and returns false when both fail. A lock file it cannot open counts as "nobody holds it", and the upgrade proceeds.

A shared read lock only needs a read descriptor, so I open the lock file `O_RDONLY`. When it is missing, I make it through `FolderFiles::createNew`. That presumably gives it the same mode and group as the other new files in the folder, which the table-creation code now also relies on. Two programs can race to create it. On EEXIST I loop back and open the other program's file. The loop is bounded at 100 tries and then gives up with EAGAIN. I use `O_NOFOLLOW` and `lstat` in `sameFile` so the lock always refers to the name itself and not to whatever a link at that name points to. An ELOOP goes to `FolderFiles::refuseLink`, which probably throws with its own message. I also switch path encoding to `QFile::encodeName` to match Qt's file handling elsewhere.

The read-only fallback must become narrow. It applies only when the lock file does not exist and creating it failed with a permission or read-only error. Only then is the folder truly unable to hold one. In that case I keep a readable reason in `m_unlockedReason` that callers can show, rather than returning silently. Any other failure, such as an existing file this user cannot read, becomes an `EngineError`. The message names the file and points at `boardsetup --check`, because a lock the user cannot read means the setup is wrong.

The destructor used to turn its own shared lock into an exclusive one on `m_fd`. With `m_fd` now read-only, F_WRLCK on it would fail, so the last holder would never remove the file. Instead I open a second, writable descriptor with `O_NOFOLLOW` and check that `m_fd` is still the named file. Then I close `m_fd` to drop my shared lock and try the exclusive lock on the writable descriptor. I check again that the name still points at the same file before unlinking. A user who may not write the file simply leaves it in place. A leftover file blocks nobody, because holders only take shared locks, and the constructor's existing reopen loop copes with a file that gets unlinked under it.

In `isHeld`, a read-only, no-follow open is enough for F_OFD_GETLK. When the open fails for any reason other than ENOENT, I report the table as held. A lock file I cannot inspect should stop an upgrade, not allow one. Callers that relied on "false" for unreadable files need a look, but stopping is the right default. The lock error message in the loop only changes to use the shared `errorText` helper.

A test with real separate accounts should pin this down. User A makes the lock file and user B opens the same table. After A's program closes, `isopen` run as A must still report "open" because B holds it. The upgrade must refuse to run while B's holder is alive. Further cases worth covering are a lock file left behind by a user who could not remove it, and a folder that cannot hold a lock file, where the table opens read-only with the reason set.